Events for user-defined conditions and the attributes that go with them are wrong in two cases. First, when a binary alarm uses a user condition that has no sub-conditions, the event carries an empty condition name, although the tag sheet says which condition it is. It should carry that condition's name with an empty sub-condition name. Second, an event's attributes (simple-condition flag, area, alarm class) are filled in after the tag data lock is released. If the tag sheet replaces the alarm in between, they read an object that has already been destroyed. They should show the alarm as it was when the event was built.

Today `TagLevel` gives a binary alarm with a non-zero `userCondition` the user-defined category and takes only `UserSubconditionIndex()` from it. `FillTagFields` then works the condition back out with `space_.ConditionOfSubcondition(level.subcondition)`. That is fine for a condition like "Valve", whose sub-condition 9 belongs to it. A condition with no sub-conditions, though, is stored with a low half that names none; the test uses 0xFFFF. The reverse lookup then finds no condition and `conditionName` comes out empty. The high half already names the condition directly, so I want `Level` to carry a condition index: `TagLevel` fills it from `UserConditionIndex()`, and `FillTagFields` uses it when it is set (zero or more) and otherwise falls back to the sub-condition lookup. Keeping the fallback leaves the discrete, analog and other levels as they are. I could make `ConditionOfSubcondition` smarter instead, but no sub-condition exists to start from, so that cannot work.

For the second problem, `FillTagFields` and the device branch of `FromRecord` both store a raw `OTagAlarm*` in `BuiltEvent::alarm`. `AddAttributes` dereferences it later, and it even does the `dynamic_cast` to `OBinaryAlarm` for attribute 110 at that point. By then TagDataLock is released, and the tag sheet may already have moved a new `unique_ptr` into `tag.alarm`, which destroys the old object. I could hold the lock across attribute filling, or share ownership of the alarm. The first makes the lock longer and ties the attribute step to the lock's lifetime. The second changes how every tag owns its alarm. Copying the few fields the attributes need at build time is cheap and fixes the moment they are read. So I'll add a small value struct holding the simple-condition flag, area and alarm class, and a helper that fills it from an alarm pointer. `AddAttributes` then reads only the copy.

Edge cases. A null alarm has to give a default copy: flag false and area empty. The flag stays true only for a binary alarm with a non-zero `attributeFlag`, matching today's test. Device alarms go through the same helper, so their attributes also stop pointing into the model. I still need to check that the remaining attribute cases, probably 113 and 114 for area and class, now read the copied fields, and that `SubconditionName` returns empty for 0xFFFF.

In the user-condition test I'll add a "[Door]" section with no sub-conditions to the condition text. Then I'll loop over two cases: "Valve"/"Closed" with low half 9, and "Door"/"" with low half 0xFFFF. Both are checked against the same category, event category and severity. Which index "Door" gets depends on how `AddUserConditions` numbers sections, so I need to confirm that 5 is right for it.

A second test builds an event for a pump whose alarm has area "North", class 17 and a set attribute flag. It then replaces `pump.alarm` with a fresh `OBinaryAlarm` ("South", class 3, flag clear), which destroys the old object, and then calls `AddAttributes` with 110, 113 and 114. It should get true, "North" and 17: the alarm as it was built, read without touching freed memory.